Several GUI test files each carry their own copy of a "find the button with this caption and click it" helper, and one test does it inline with a mouse click. The copies differ in which button class they search for. The tests should share one helper that clicks any kind of button by its caption and fails clearly when no button matches.

Right now the history test defines a local Click that walks QAbstractButton children and fails with "no button" plus the caption. The day-operations test has its own ClickButton that searches only CPictureButton. The progress-window test loops over QPushButtons and sends QTest::mouseClick, and it silently does nothing when the caption is missing. I'm putting one ClickButton in the shared diarytest support file, next to helpers like CellsNotFollowingTheDiary. It searches QAbstractButton, so it covers picture buttons and push buttons alike, calls click(), and ends with QFAIL when nothing matches. That means the support file now needs QAbstractButton and QTest.

After that, the callers use the shared helper and their local copies go away. The history test also no longer needs its own QAbstractButton include. QFAIL returns from the helper and not from the calling test. So when a caption is wrong, the caller keeps running after the recorded failure, and its later checks will probably fail too. The progress test's exact match on the "Save &image..." caption must still find that button.